When the picture reaches a display through a socket, every box we send carries a request header on top of its pixels. Today the changed areas are sent as the joined boxes, so a box that spans a few scattered changes ships all the unchanged pixels between them, while splitting it naively would pay a header for every tiny fragment. For such screens, each box should be sent in whatever form costs least: the changed pixels as smaller pieces when that is cheaper, otherwise the box whole. Screens that pay nothing per box must behave exactly as today.

Right now ShownPicture::changes joins the pending extents with each row's changed columns, runs changedBoxes into boxes_, remembers the count in count_ and returns that prefix of boxes_. shown then copies exactly those boxes from the frame into picture_ and clears pending_. The boxes come out of a gap-joining step (joinGap_) and a cap on their number, so one box can hold two small changes far apart plus everything unchanged between them. On a local framebuffer that is fine, but on a socket-reached display each box means a request header, and the unchanged pixels inside the box are paid for too.

I want to give the screen a per-box price in pixels, set through a new setBoxCost, and with a price above zero cut each box into pieces. I work a box row by row. A run of changed pixels extends across at most boxCost unchanged ones, since bridging that gap costs no more than starting a new piece. A run then grows a piece whose bottom is the current row into the rectangle holding both, provided the area this adds is no more than boxCost. If several pieces qualify, the run goes to the one it adds least to, and the earlier one wins a tie. Otherwise the run becomes a new piece. I keep a running total of the pieces' areas plus boxCost each and pick the pieces only when that is strictly less than the box's area plus boxCost. If there are no changes at all, I return nothing. A full optimal rectangle cover is far more work than a frame budget allows. This greedy pass reads every pixel of the box, a few after each run twice, plus a scan of the pieces for each run, which is cheap enough.

The pieces need room. I keep a pieces_ vector sized at 4096 whenever the cost is positive and empty otherwise, and cheapestCut writes into the remaining subspan. If a box's pieces don't fit, cheapestCut falls back to the box itself. If the whole buffer fills up in changes, I return the uncut boxes_ for that frame rather than a mix, because boxes_ still covers everything.

Since the result can now live in either boxes_ or pieces_, count_ becomes a span, given_, that records what changes last handed out. shown iterates given_ instead of boxes_, and reset and shown clear it. The pieces cover every differing pixel of their boxes. Pixels left out of them already equal picture_, so copying only the pieces keeps picture_ right and clearing pending_ stays correct. With the cost at zero nothing is cut, so the existing behaviour stays the same.

Elsewhere the display side needs a way to pass the price in, a boxCost hook calling shown.setBoxCost, and its reset should put the cost back to zero. The header should describe the new rule and declare cheapestCut so it can be tested on its own.

The tests should pin down the rules by hand-worked cases on a small picture:
- nothing changed gives no pieces
- far-apart changes give separate pieces
- a gap equal to the cost joins a run, while one a pixel wider does not
- runs stacked vertically grow one piece until the added area exceeds the cost
- an unchanged row ends a piece
- a run joins the piece it actually reaches
- a hollow square goes as the whole box because its pieces cost more
- only pixels inside the box are looked at
- too little room in out yields the box